The headless log drops a status line it should write. After the engine sends a binary reply, a later status with the same text as the last printed line is treated as "no change" and left out, although the status line did change in between. I want such a line written again, so the log matches what the status line showed. While touching the tests, the command-line tests' helper result type has a very generic name that says little about what it holds. It should get a clearer name, with no change to what those tests check.

In the command-line test file, an anonymous namespace holds a small struct named Run. It has an exit code that starts at -1, a QProcess exit status that starts at CrashExit, and the captured stdout and stderr as QStrings. runProgram starts the executable with the given arguments, optionally clears the display variables, and returns one of these. The help, version and no-display tests each take a const Run from it. The name Run says little on its own. In a test binary that also deals with an engine, status lines and binary replies, "run" could mean many things, and it is the kind of short name that probably clashes or reads ambiguously next to other helpers. Naming it after what it records, a finished run of the program, makes each test read plainly.

I could wrap the helpers in a named namespace instead of the anonymous one, or qualify each use. Either adds noise for no gain, since the struct is only used here. A plain rename is the smallest and clearest step. Every use has to follow: the struct itself, runProgram's return type, the local in runProgram that collects the result, and the locals in the three tests. The members and their starting values stay as they are, so nothing about timeouts, kills or captured output changes.

The real behaviour change is in the headless view. setStatus now records a binary text as the last status before skipping it, so the same printable text that follows is logged again. Its test feeds a bell-prefixed text, then a bare binary reply, then the text again, and expects three log lines. The command-line tests need no new checks. They must keep passing with the same expectations: help exits 0, version prints the exact version line, and without a display the program writes one stderr line and exits 1.